The batch path that sends rows as one EXECUTE BLOCK is tied to a per-connection statement trace. Each statement is announced before its block goes out and withdrawn if the block never reaches it. A trace refusal cuts the block. Blocks start at one row so that trace side-effects keep their order. This costs exchanges and makes finishing a broken row hard to follow. The trace is giving way to the client's edge, which records what actually reaches the server. Blocks should run without announcements. A row the block left unfinished should be finished one by one, in the block's order.

Today the header promises that every statement of a block is announced to the trace with its one-by-one text before the block is sent. A refusal makes that statement fail and splits the block, and anything unreached is withdrawn afterwards. RetomadaLinha reflects all of this. It holds a pointer to the block, a state per statement (Rodou, Reexecuta, Recusada, Nova) and the refusal's failure. Its Consome takes a text and returns a nested optional. For Reexecuta it even runs the statement itself through the block's ExecutaAnunciado. The caller in ConversaoDDD has to unpack that nesting, and the single-statement path announces before executing.

Once the trace is gone, most of that state has no meaning. No statement is refused at announcement, and none has to be withdrawn. No statement is "new" in a separate sense either. What the one-by-one path needs from the block is small: how many of the row's statements went through, and which one the block stopped on. Everything after that one is the path's own business. So I reduce RetomadaLinha to the row's statements plus a count, rodaram_. Consome takes the ComandoSql and answers with a Passo. Rodou means skip it, Repete means run it again alone so its failure comes back whole, and Livre means behave as usual. Consome no longer executes anything, so the block pointer goes. The normal path then runs the repeated statement, through ExecutaAvulso instead of announce-then-execute. That is why ConversaoDDD::Tenta only needs to short-circuit on Rodou.

Earlier, a text mismatch fell through silently as "run it as usual". I would rather throw a logic_error when, within the first rodaram_ + 1 statements, the next statement does not match the block's order. Silently treating a different statement as the stopped one would misattribute results. One edge case needs a look: if comandos_ held exactly rodaram_ statements, asking for the next would throw. So the executor should build a retomada only for the row the block actually stopped inside. Past the stopped statement, and for a default-constructed object, the answer is always Livre.

Elsewhere the executor drops the announce loop and starts porBloco at the row limit rather than one. The Crescimento comment changes with it, and the header's trace paragraph goes. Tests should pin down several things. Statements before the stop are not rerun. The stopped one runs alone and reports its own error. Later statements of the row run normally. An out-of-order statement raises.